The virtual-radio command serves exactly one simulated radio, and that radio always carries its built-in serial number. This is not enough for trying out a write to a whole fleet, where rows are keyed by serial number and several radios must answer at once. The command should be able to start a number of radios together, each on its own pseudo-terminal and each with a different serial number. The user should also be able to choose the first serial number, written the way identify displays it. Running a single radio should look and behave exactly as it does today.

Today `runVirtualRadio` builds one `sim::VirtualRadio` from the loaded memory and sets its pace and fault. It blocks SIGINT and SIGHUP on the main thread, starts the radio, and can link and save. It prints one `port:` line, then loops on `sigtimedwait`, printing notes until a signal arrives. Nothing touches the identity, so the serial is whatever the radio already has. A fleet test needs distinct serials. Running the command several times would only give several copies of the same serial, and each copy would need its own signal handling.

I'll hold the radios in a vector of `unique_ptr<sim::VirtualRadio>`, built in a loop from the same memory. I still need to check whether the constructor copies that memory or holds a reference to it. If it holds a reference, the radios would write into each other. The signal mask is already set before any radio starts, so every radio thread inherits it, and one `sigtimedwait` loop can serve them all. If a start fails partway, I stop every radio before returning `kExitSystem`. That calls `stop()` on radios that never started, and I still need to confirm this is harmless. The `port:` line stays exactly as it is for one radio with no serial given. Otherwise each radio gets its own line with its device path and the serial as identify would show it.

The serial arrives in the displayed form, so I convert between the two forms with the existing `cloneInfoSerialShown` and `cloneInfoSerialStored`. To get the displayed form from a `RadioIdentity`, I place its serial bytes into a zeroed identity block at `kBlockHeader + kSerialNumber`. The k-th serial comes from a small helper. It needs 11 characters, treats the last five digits as a unit number and adds k. It returns the input unchanged if the length is not 11, and returns empty if the result leaves 0..99999. I keep the leading six digits as they are so that the stored form stays something a radio could actually hold. I don't build arbitrary strings. One edge case: with no serial given and more than one radio, I start from the radio's own displayed serial. If that is not 11 digits, every radio keeps the same serial through `value_or(id.serial)`. The default memory probably gives a proper serial, but that still needs a look.

Option checks come before anything starts. The count has to parse as a whole number from 1 to 64, and otherwise the usage error names the bad value. A serial is accepted only if both the first and the last serial of the run convert to stored form. When the count is above one, the message adds that it must leave room for the count. Link and save each describe a single radio, so I refuse them alongside a count above one. That refusal keeps `radio`, the first radio in the vector, correct for the device link, `writesKept` and the save path. Notes are printed for every radio, and `stopAll` replaces the single `stop()` in both places that stop the radio.

I change the identity's serial only when the count is above one or a serial was given. Otherwise the identity goes back unchanged, so the default single radio behaves as it does now.

Tests should cover the count bounds and their message, and a serial that is too short or leaves no room for the count. They should check that link or save is refused with a count. They should confirm that the printed serials run on from the chosen first serial. The new fleet-write tests against virtual radios should run on top of these radios and check that each row reaches the radio whose serial it names.